Library operations report failure through a bool plus a ResultCode out-parameter, and their comments quote raw numbers like 1006 and 2600. Every operation, starting with start_page and end_page, should return its ResultCode directly and document it with the named TZP_ codes. This keeps error flow and its documentation uniform and readable.

Right now start_page returns a bool and writes its outcome into a trailing ResultCode& code. end_page is void and still takes a code it only ever sets to success. The comment describes results as 0, 1006, 2100, 2600 and 2601. It also says the print ID is stored in the context, while the job state sits on PrintSession. The neighbouring helpers, both_positions_taken, send_laminate_strings, send_print_command and open_page, are also being moved to return ResultCode, and the shared header now says every operation returns one, with only the exports mapping it to 1/0. So I make start_page return ResultCode and drop the out-parameter. print_id stays an out-pointer, since results come back through the other arguments. end_page returns TZP_OK.

The comment names TZP_OK, TZP_BAD_PARAMETER, TZP_BUSY, TZP_USB_ERROR and TZP_REJECTED. I take 1006 as TZP_BAD_PARAMETER and 2600 as TZP_USB_ERROR, matching the fold helpers. The 2100 code I take to be TZP_BUSY, though that mapping is my inference. Callers in the api exports probably still test a bool and need updating to compare against TZP_OK. Tests should pin down three things: the printer is released on every failure path, TZP_REJECTED comes out as TZP_BAD_PARAMETER, and end_page always yields TZP_OK with copies reset to 1.